When a sync run starts, collecting what to sync walks the whole project tree on the UI thread. On a large tree the window freezes, shows no progress and cannot be cancelled. The collection should run off the UI thread, with a cancellable progress dialog after the usual short delay, while the window keeps painting.

Right now the document's sync hooks install two things: the preview list as the run's preview hook, and an observer that puts each copy or delete operation on a worker thread, with a modal progress dialog that appears after a delay. Collection itself gets nothing, so it blocks the event loop. I want it handled the same way. A worker thread does the walk. A nested event loop that excludes user input keeps the window painting, and once the same delay as an operation's has passed, a progress dialog shows folder and file counts and offers Cancel, unless the run is silent. I keep the header comment in sync with this.

The risk is that painting during the walk reaches code that reads or changes nodes. CProjectItem::EnsurePictures computes node state lazily, for example. So I export IsCollectionRunning next to IsFileOperationRunning. A view can then skip computing state while it returns true, and it must not cache the empty result, so the pictures are computed properly afterwards. A nested or off-thread call should just walk inline. A test should check that the flag is true only during the walk, that cancelling makes the run report failure, and that a silent run never shows a dialog.